The evening report trusts every line of a game record too much. A line with a ball that its game cannot hold, the wrong letter for a ball, an unknown event, a strange ball count, a misplaced winner's ball or the wrong number of columns is still read as if it were sound. The report should leave such lines out and say which line numbers it skipped. Blank lines should simply be ignored. Separately, when picking the game to resume, a past day's record whose lines are dated after now should be reported as a future record, like a future-named file.

Today `Verloop::alleRegels` takes only the file's bytes. It splits them on '\n' and walks the lines from the second one on, after the header. Whatever it does with a line it cannot make sense of, the caller never learns which lines those were. The report is built from these lines, so one bad line can put a ball 99, or a win at the 76th ball, into the evening's figures with no word of warning. I want the function to take an optional list of ints and fill it with the numbers of the lines it leaves out. Each `Regel` should also carry its own line number in `nummer`, so the report can point back to the file.

The reading rules I am pinning down follow the record's own layout. A line needs a valid time and at least seven columns; thirteen is too many. It needs a known event: a draw, a take-back, a side line or a game event. A game must be 75 or 90 balls. Once "nieuw spel" has set a game's count, later lines of that game must agree with it, so a 90 inside a game of 75 is rejected. A named ball must lie between 1 and the game's count and carry the matching letter, and a draw or take-back must name one. A place in the draw must also lie in that range, so 0, -7 and 76 all fail. The same goes for the ball and place inside a winner's "gewonnen met bal … (de …e bal)" text. The last column may be empty or "hand" and nothing else. A check made while no game is being played is allowed to have no game, but then its round and ball count must be empty too.

I add one data-driven test rather than many small ones. Each row is a single line 3, placed after a header and a line 2 that starts game 3 of 75 balls. That keeps each row about one rule. Every row is checked for three things: how many lines come back, whether the unreadable list is empty or holds exactly 3, and whether the last line returned is number 3 or number 2. The trailing blank line must never be counted as unreadable. Putting it in every input pins that down. The rows include boundary cases on both sides, so off-by-one changes get caught: ball 75 and ball 76, the 75th and the 76th place, seven and thirteen columns.

The other part concerns `laatsteSpel`. It already returns the files it treats as future ones, and until now the test expected only the file named for 2099. A file named for a past day but whose lines carry a time after now is just as wrong, and should not win because of that timestamp. So I add a 30 November record with lines dated 8 December and game 5. The chosen game must stay 1, and that record must appear in the future list ahead of the 2099 one.

That new rule collides with an existing line of the test. It writes the 6 December record with a time of 8 December 00:30 to show that tonight's record beats an older one written later. Under the new rule that record would count as future and would muddy the point. I move its time to 7 December 20:30, which is still later than tonight's 20:00, so the case still proves what its comment says.

The resumed game must still be 3, and there must still be exactly one message, naming 2099-01-01.csv. I should check how callers of `laatsteSpel` and the report use the longer future list. The notice about unreadable lines probably needs wording in the report itself.